The damped-phasor oscillator state and its per-tick complex step coefficients are defined inside the strings voice header. Other code in the strings stream that wants to share them has to pull in the whole voice header. They should live on their own so they can be reused and tested independently.

Right now this header defines Osc, a damped phasor whose output is im. It carries base freq, decay, the re/im phasor, the cached step angle w with sin_w and cos_w, and log_gain with gain; both caches start as NaN. Next to it sits Coef, the per-oscillator complex step (g·cos ω, g·sin ω). Both sit in the same file as the voice's slow controls, which is why the oscillator math and the voice logic are tied together.

I'm moving both structs out as they are, unchanged, into their own header, engine/stream/strings/osc.h, in the same fretverra_core::stream::strings namespace. This file then includes it, so existing users here compile the same. The namespace has to stay the same, or every unqualified use would break. I'm not reworking the structs into classes, to keep the change purely structural. The new header needs its own include guard and should build standalone. A test can include osc.h alone and build an Osc and a Coef, and the rest of the strings code probably still needs a look for duplicate definitions.